The display tests for the real Tessera binary under Xvfb are slower and less thorough than they should be. Two tests each launch Tessera separately just to check onboarding and the forwarding of command-line actions. Nothing checks that a plain second start reaches the running instance as a reopen request. The hotkey test builds its own copy of the private environment. It also never checks that the panel, with no tray present, stays as an ordinary visible window. I want fewer launches, one shared environment, and coverage of both of these gaps.

Today the test class runs three separate Xvfb sessions. firstRunShowsOnboardingAndStopsOnTerm starts the binary, polls xwininfo for the "Welcome to Tessera" window, and runs a second plain start that must exit 0. It then checks that the first instance is still running and leaves on SIGTERM with exit 0. commandLineActionsReachTheRunningInstance starts with --settings, sends show, quick-search, sign-in and sync through timeout 20, and expects five "Carrying out the request" lines in the log. hotKeyTogglesQuickSearch builds its environment by hand, copying what privateEnvironment already does, and it additionally removes WAYLAND_DISPLAY.

The first two tests overlap heavily. The onboarding test's second start only confirms that the exit status is 0 and the window count is unchanged. It never confirms that the running instance actually carried out anything. I want to fold both into one run. It starts with --settings and waits for the onboarding window. A plain start goes next, under timeout 20, so a start that fails to leave is ended and fails the test rather than hanging. The running instance must then log that it carried out "reopen", and after that come the four named actions. The total becomes six requests, one per start, which shows that no second instance carried out its own request. Re-counting onboarding windows at the end confirms that none of those starts opened a duplicate.

The hotkey test should use privateEnvironment and runUnderXvfb like the others. The one thing its hand-built environment did that privateEnvironment does not is remove WAYLAND_DISPLAY, so I add that removal to privateEnvironment. That benefits every test: on a Wayland desktop, the binary would otherwise probably try the compositor instead of the Xvfb display. The tests also pick up the other settings privateEnvironment makes, such as removing TESSERA_INERT and forcing stderr logging, which is harmless here and consistent across tests. The test still writes onboardingComplete=true into xdg_config_home/Tessera/Tessera.conf. That path has to match where privateEnvironment points XDG_CONFIG_HOME, which I should double-check, since the old code derived it from the lower-cased variable name.

Under Xvfb there is no system tray. That is exactly the case where the panel has to be an ordinary window that stays open. I generalise the xdotool helper to take a window name, so one function counts both "Tessera" and "Quick Search" visible windows. The test waits for the panel rather than merely any "Tessera" string in the xwininfo tree. It then checks the panel count as 1 before the first chord and after the second. This pins down that toggling Quick Search off does not take the panel with it.

Edge cases are mostly about timing. Every wait polls with a bound: 300 tries for windows, 150 for log lines, 100 for the hotkey. A slow start therefore fails with a clear output dump instead of a flaky sleep. The log is captured from the first instance only, so a count below six would mean a second instance handled a request itself. The shell echoes the whole log, so failures stay diagnosable.

For assertions, I collect the expected lines into a list and check that each appears followed by a newline, so "exit: 0" cannot match a longer number. The list covers settings carried out at first start, one onboarding window at both checkpoints, the first instance still running, exit 0, six requests, and for each of the five actions both exit status 0 and "running instance carried out". The hotkey test checks panel 1 and Quick Search 0 before the chord, 1 after it, 0 with the panel still 1 after the second chord, and exit 0.